Extraction to a disk that refuses further writes needs test coverage. Every refused row should show up as a failure whose reason includes the system's message. That covers plain entries, pictures converted on the way out, and new files being added, in both LOD and SND archives. Today only the gzip tests can simulate a full disk, because the helper that lowers the file-size limit lives inside them.

The gzip test file defines its own FileSizeLimit class. It ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit in the constructor, then restores both in the destructor. That makes every write past the limit fail, as a full disk would. The extraction tests now need the same simulation, and copying the class would leave two versions to keep in sync. So I'm moving it into a shared fixture header, file_size_limit.h, in the fixtures namespace, unchanged in behaviour. The gzip tests will include that header and pull the class in with a using-declaration, so their existing uses keep working.

The new extraction test builds a LOD and an SND fixture and appends an fsNew row pointing at an added file. It runs ExtractRows under a 1000-byte limit, with the guard scoped so the limit is lifted before the assertions. Then it expects zero rows written, one failure per requested row, and each reason containing strerror(EFBIG). That pins down that the errno text reaches the report for every row kind. If any path currently swallows the error, the extraction code will probably need adjusting too.